The control viewer has no way to tell the view that what it shows has changed. That covers a new control, a new scale, edited or deleted items, selection and plot-grid changes. Views go stale until something else repaints them. They should repaint once per change, or once after a bulk update ends, and should also be able to refit when the shown control changes.

Today TnControlViewer only counts BeginUpdate/EndUpdate nesting, and EndUpdate just decrements the counter. Nothing outside learns that a repaint is due. OnResize fires only when the scale actually changes, so a view never hears about item edits, deletions, clears, selection moves or the plot grid being toggled. I want a single notification point. Invalidate raises OnInvalidate at once when no update is running. Otherwise it remembers the request in a flag, and EndUpdate fires it when the count drops to zero. Nested bulk changes then give one repaint, not many. EndUpdate moves out of line because it now calls Invalidate. When the counter is already zero, EndUpdate still does not go below zero.

I also add OnControlChanged, raised by SetControl, so a view can refit to the new control, including when the control is none. Callers need to invalidate: SetControl, SetControlScale, plot-grid visibility, Clear, DeleteItem, UpdateSelection, and BringPlotGridToFront, since every control change probably passes through it. Tests should pin down three things. A call inside nested updates fires exactly once, after the last EndUpdate. EndUpdate with nothing pending fires nothing. A direct call fires immediately.